Loading airports from the cache is slow. Every record's taxi network and start-up locations become full objects, only to be packed again straight away. Records in the writer's own form should be read directly into the compact form. Any other record should still be read as before and give the same airport.

Today packParts always calls unpackStartupLocs() before building CompactStartupLocations, and TaxiRoutingNetwork::packContents calls unpack() before packing. Once readAirportRecord fills the compact forms directly, these calls would expand and re-pack data that is already compact, which throws away the saving. So I make both return early when startupLocsPacked or packed is already set, read with acquire ordering. An airport that is still in object form packs exactly as it does now.

The fast reader gives up on anything it does not expect, and the record is then read again with cereal's archive. The airport may be half-filled by that point, so I add clearRecordFields. It resets every record field, drops compact start-up locations through adoptCompactStartupLocs(nullptr), and resets taxiNetwork. I still need to confirm that adopting nullptr also clears the object list and the packed flag. Tests should check three things. Packing an already-packed airport leaves it unchanged. A record that fails the fast path reads back the same as with compact false. A compact read equals an object read once unpacked.